The Deferred library prints "DeferredDataBase was deleted." once at process exit, but only in programs that actually registered a callback. Nothing tests this. The per-thread registry is being reworked, so a regression would go unnoticed: the line could be printed twice, or appear in programs that never used a callback. I want a test that checks both cases: exactly one line after real use, and no line at all otherwise. The test file should also follow the project's brace-spacing format, which the rest of the code base is moving to.

Today `getObjectForThread` has a function-local `isFirstTime` flag. On the first call it connects the `destroyed` signal of the static `s_objExitCleaner` to a lambda that logs "DeferredDataBase was deleted.". The message therefore appears only during static destruction, after `main` has returned, and only if something asked for a thread's proxy. I am reworking the internals. `DeferredData` now keeps per-thread callback lists with a proxy generation, and a thread_local generation is set inside `getObjectForThread` and read by `currentThreadGeneration`. That rework is where the exit wiring could break. If the connect is reached twice, the line prints twice. If the proxy is requested eagerly, for example on resolve, the line shows up in programs that never registered anything.

This cannot be checked from inside the test process. The message fires during static teardown, long after `QTest::qExec` has returned and any `LogCapture` is gone. So the test has to start a fresh process, let it exit, and read what it printed. The test executable can be its own child, through `QCoreApplication::applicationFilePath()` and a mode argument. That rules out `QTEST_GUILESS_MAIN`: QTest would reject an unknown option, and the macro gives me nowhere to branch first. I'll write my own `main`. It checks `argv[1]` for the two probe modes before constructing `QCoreApplication`, runs a tiny scenario, and returns 0. Otherwise it builds the app and calls `QTest::qExec` on a `TestDeferred` as before. A separate helper binary would also work, but it needs extra build plumbing and has to be located at run time. Self-spawning avoids both.

The two scenarios are kept minimal. In the register mode a `Deferred<int>` gets a `done` callback and is then resolved. Registering while pending should go through the per-thread lookup, so the cleaner is connected. In the idle mode a `Deferred<int>` is resolved with no callbacks, which should never touch the registry. Both modes run without a `QCoreApplication`. That also probably shows that plain registration and resolution on the main thread do not depend on an application object. If that turns out to be wrong, I'll need to look at how the `AutoConnection` callback is dispatched there.

On the parent side, `QProcess` uses `MergedChannels`, because `qDebug` writes to stderr. The wait is bounded at 10000 ms. On a timeout the helper returns an empty string, so the comparison fails cleanly instead of hanging the suite. For the used case I count occurrences of the exact message and require exactly 1, which catches both a missing and a duplicated connect. For the idle case I check only that the substring "DeferredDataBase" is absent, which is broader than the exact message. `QVERIFY2` prints the captured output when it fails, so a stray line can be seen straight away.

The new slot `exitCleanerWritesOnceAfterFirstUse` is declared with the others. `QProcess` joins the includes. The moc include stays at the end of the file, after `main`. On the library side, `onThreadFinished` now clears `t_generation` for the finishing thread. I still need to confirm that `currentThreadGeneration` is only reached from registration paths, because otherwise the idle probe would start failing.

The rest of this file is mechanical formatting to match the other sources. Braced initializers get inner spaces, as in `QList<int> { 200 }`. `WorkerThread::run` collapses to one line, and one long `invokeMethod` call wraps. None of these change behaviour, so the existing tests should pass unchanged.